The replay tests check each row's result, but nothing checks the written working that a trace records for those rows. A regression in that text could go unnoticed: a rounding left unnamed, an exact decimal shortened, a long quotient not cut off with "…", or the wrong tax rates for the year. We want tests that replay a short, realistic sequence (a buy by amount, a buy with a fee rate, a distribution, a redemption with a deduction) and confirm the trace contains the expected lines word for word. The working is what users read to check the arithmetic, so it must stay accurate.

Right now `replay` rebuilds holdings per fund and account and calls `applyEvent` for each step. It always passes `nullptr` where the trace goes, so no test ever sees the working. The other test groups, like `refusals`, only compare what each row shows. The working text has its own rules: each rounding is named ("を切り上げ", "を切り捨て", "を0.01 円単位に四捨五入"), exact values stay exact, an endless quotient is cut with "…", and the year's rates are noted. None of that is pinned down.

The smallest way in is to give `replay` a trailing `Trace* trace = nullptr` and pass it through to `applyEvent`. Every existing caller keeps working without edits. The other choice is a second replay helper just for traces, but that would duplicate the holdings map and the transfer handling for no gain. Tracing only adds output, so passing a real trace probably leaves each row's result the same, though that is worth confirming in `applyEvent`.

For the test I want a data-driven `working` slot where each row is one expected line. The check is `trace.steps().contains(line)`. If it fails, the message dumps the whole trace joined by newlines, so a mismatch shows what was actually written. I match whole lines rather than the full trace so the test doesn't break when unrelated lines are reordered or new notes appear. The scenario is set in 2013, so the rate note should read 7.147 % and 3 %.

The steps are chosen so each case has a clear number. The first buy has units reset and amount 1000000 at 9500, giving 1052631.57894736… rounded up to 1052632. The 取得単価 then becomes 9499.99620000…, rounded to the cent with `PriceStep::Cent`. The second buy has fee rate 3240, giving 3 × 3.24 % = 0.0972, floored to 0. Its pool sum, 1000000.4 + 3 × 10001 ÷ 10000, stays exact at 1000003.4003. The distribution at 9000 paying 1500 gives the min/max line for 元本払戻金, 1500 against the larger of 0 and 9501 − 9000, so 501. The redemption at 12345 with 0.3 % gives 解約価額 12307.965, and 解約代金 floors it to 12307. From there the year's income and resident taxes show the floored withholding lines. I compute these by hand from the inputs, and I expect them to match the trace exactly.

Elsewhere, the `Taxes` alias for `Withheld` in the event code only renames; it doesn't change what is written. I'm replacing it with `Withheld` throughout so the working code reads the same as the type it returns. If any expected line turns out different in spacing or full-width punctuation, I'll fix the expectation only after checking the trace writer's formatting. I won't bend the writer to fit the test.